Reading a value bag from a stream accepts nesting as deep as the thread's stack allows, while the JSON readers cap nesting at a fixed depth and the JSON writer refuses anything deeper. So how deep a stream may go depends on the stack it happens to run on, and a bag read from a stream may be impossible to write back as JSON. Stream reading should take the same depth as the other bag readers and no more, refusing deeper input with the stack-overflow error and leaving the bag empty. The deepest bag it accepts must still be cloned, dumped, written and released on a 1 MB stack. A truncated stream should always report end of stream.

Today `ReadFromStream` nests bags until its stack guard trips. The current test reads 2000 levels and expects `VE_OK`. It expects `VE_STACK_OVERFLOW` only for a 200000-level stream on a 2 MB stack. The limit therefore depends on the stack, not on the format. Meanwhile the JSON side works to `kJSONMaxDepth`: 1000 bags, the top one included. Its writer answers `VE_STACK_OVERFLOW` one level past that. A 2000-level bag read from a stream loads fine and then cannot be written as JSON. That mismatch is what I want to remove.

I could keep the stack probe and rely on it alone, but then the accepted depth changes with each thread's stack and with sanitizers, which makes the result unpredictable for callers. I'll use the same fixed depth the JSON readers use. A stream nesting `kJSONMaxDepth - 1` levels below the top reads with `VE_OK`. One level more gives `VE_STACK_OVERFLOW`, and the bag stays empty, as on any other failed read. The off-by-one matters here: the top bag counts. I'll keep the 200000-level case on a 2 MB stack. It should still be refused cleanly whatever the stack, probably now by the depth count well before the guard is needed.

A fixed limit is only worth something if the deepest bag it admits is actually usable. Reading is not the only recursive path. `Clone`, `DumpXML`, `GetJSONString`, `WriteToStream` and the release of a deep chain of bags probably all recurse per level. Any of them with a large frame could exhaust a small stack at this depth, so each needs a look. A new test runs all of them, read included, on a 1 MB task. Under the thread sanitizer, which reserves close to 1 MB of a thread's stack for itself, the test adds another 1 MB, using `testing::kUnderThreadSanitizer`. It also checks that the number of bytes written back equals the number read at the limit. Dropping both the copy and the original inside the task keeps the destruction on the small stack.

For truncated input, the prefix test currently accepts any non-OK error. I want every cut to report `VE_STREAM_EOF` specifically, because each prefix ends before data it announces. With a depth check added, it is worth pinning that no cut ever surfaces as a different error, and that the bag is still empty afterwards.

On the test side I need `json/VJSONNesting.h` for `kJSONMaxDepth` and `testing/Sanitizers.h` for the sanitizer flag. I'll rename the nesting test so it says the limit matches the other readers. The JSON writer's test probably moves the same way, to accept exactly `kJSONMaxDepth` and refuse one more, so that all readers and writers agree on one depth.